Commands that name their target node by a plain name, such as one set edit per polygon, are slow. Every lookup runs the full selection resolver. When a plain name belongs to exactly one node, the lookup should be cheap and still resolve to the same node.

Today nodeNamed always calls resolveSelection on the word and builds a vector of SelectionItem. It accepts the result only when there is exactly one item and that item is not a plug, and then it maps the item through liveNodeOf. Scripts that name the same target over and over pay this cost each time. Most such words are a bare node name with no path, component, wildcard or attribute syntax. I plan to check for that case first. If the word is non-empty and contains none of '.', '|', '*', '?' or ':', I ask Scene::instance().nodesNamed for the nodes with that name. If exactly one comes back and it is not the world node, I return it directly.

Every other case falls through to the resolver unchanged. That covers ambiguous names, names with no match, and anything that uses the special characters. The shortcut should only apply where the resolver would give the same answer. I still need to confirm that nodesNamed lists only live nodes, because the slow path goes through liveNodeOf. Tests should cover four cases. A unique plain name returns that node. A name shared by two nodes still yields nullptr or the resolver's error. A name with '|' or '.' takes the old route. The world node's name is never short-circuited.